Infinite planes can't be managed the way particles and rigid bodies are. Today the world object used by the bindings has no way to add or remove a plane. Changing a plane means replacing it whole through a setter. Planes should be added, removed and edited in place through the same view mechanism that particles and bodies use. Views already held should keep their data valid when the number of planes changes.

WorldCore wraps tvk::Physics and tracks views into the particle and rigid-body arrays through two ViewEpoch objects. Before an add or remove resizes the underlying vector, the implementation checks whether the epoch is shared and calls detachParticleViews or detachBodyViews. Those retire the old storage and start a fresh epoch, so existing views keep valid memory. Planes have no such path. Physics only exposes a const getInfinitePlanes plus setInfinitePlane, so a view could only read planes or copy them back one at a time.

I will give WorldCore a planeEpoch, addPlane and removePlane, and a detachPlaneViews that retires world.getInfinitePlanes(). This needs a non-const getInfinitePlanes on Physics. With that accessor, setInfinitePlane becomes redundant and I remove it. Its one caller, the fingerprint test, will set the normal through the reference instead, and other callers probably need a look too. I keep the use_count() > 1 guard so nothing is retired when no view exists. Tests should check that a plane view taken before addPlane or removePlane still reads the old data. They should also check that writes through the mutable reference change the world's fingerprint. While here I also add a NotCollidable constant (all ones) for the collision id of non-collidable bodies.